The "Příjemky" item in the main menu is present but disabled, so users cannot produce any report on goods receipts, though the stock reports already work. Enabling it should open a "Sestavy příjem" window. From there a user picks a date range (the last day included), optionally a centre and an item code, and a layout: a list of receipts, a list ordered by IČO, a breakdown of lines (optionally summed per item), or a list of items over every centre. The user then previews, prints or exports the result through the existing report templates.

Today the main window wires openers for the catalogue, the customer cards and the stock reports window, but the receipts entry has no opener and stays in the list of disabled actions. The test file covering reports against the database only exercises the stock report's chains. Nothing answers the question a receipts clerk asks most: what came in, from whom, and what it was worth over a period. I want a receipts report in the same shape as the stock one, a small report class that builds one query per layout plus a dialog that drives it.

The report joins receipt heads to their lines on CISLODOKLA. A head with no lines therefore drops out of every layout, and I am fine with that, because a receipt with nothing on it has no value to report. The list and the IČO layouts select the head with the sum of line prices, ordered by document number or by ICO. The plain breakdown selects the lines. The summed breakdown and the item list select document, centre, code, name and unit with summed quantity and price, ordered by document and code, or by code alone. Each layout maps to its own template, sestp1 to sestp5. Keeping the statement text separate from running it lets me check the SQL without a database. It also mirrors how the stock report exposes its result statement.

Filters need care. The date range is half-open, datum at least the start and below the day after the end. A receipt on the last day is therefore included and one on the next day is not, whatever time part is stored. The centre filter applies to the head and must double an apostrophe, so a centre like O'B cannot break the text. The item-code filter applies to the lines. In the list layout it lowers the head's sum to the matching lines only, instead of keeping whole receipts with their full total. An inverted range should simply give no rows and no error.

In the dialog, "Součet" only makes sense for the breakdown of lines. Its group is disabled for the other layouts, but the choice made there should survive switching away and back. The main window gets the opener for Prijemky1. The menu test moves that action to the enabled set and gains a row expecting TFsest2 titled "Sestavy příjem". The window test needs the new templates copied. Listing every .fr3 in the source folder, rather than naming files one by one, keeps it from breaking each time a template is added.

The database test should insert three receipts plus one without lines: two items on the first day, one on the last day in another centre, and one after the range. It should then pin down the documents listed, the sums 25 and 10, the sums 20 and 10 once the code filter is set, that the centre filter leaves one receipt, the line order, and the per-code totals across centres. It also needs an empty result for a reversed range. A data-driven test should fix each layout's template name and the first and last line of its statement. It should also check the four where clauses, including the quoted centre and both date bounds.

Finally, the window test should walk the radio groups to check the enabled state of the sum group, then run the list layout over a short range into a PDF. It should find the receipt number and its value in the text, and see no messages along the way.